Help text files give expiry times in seconds, and these become tenths of a second in memory. A very large or very negative value overflows int during that conversion. Such values should instead saturate at the int limits, so odd help data cannot produce a wrapped or undefined expiry.

Right now addHelpLines takes the third field, parses it with platform::stringToInt, and multiplies by 10 in int arithmetic. If the file holds something like 999999999 seconds, the product is past INT_MAX. Signed overflow is undefined behaviour, and in practice it likely wraps, which can turn a huge expiry into a negative one. The fix is to do the multiplication in long long, where it cannot overflow for any int input. I then clamp the result to INT_MIN..INT_MAX and cast it back to int for expiryTime. I choose saturation over rejecting the line because an enormous seconds value most plausibly means "effectively never expires". The line still loads that way. I also need <climits> for the limits.

The test should pin three cases. A normal value stays exact (6 becomes 60). A huge positive value saturates to INT_MAX. A huge negative value saturates to INT_MIN. I load each one through addHelpLines and read it back via the help map.